Several places in the code build their own single-row INSERT statements: the cash book, payroll, boletos, treasury, ledger entries and the one-row settings tables. Each one assembles the column list, the placeholders and the bound values by hand, so the code is repeated and can drift out of line. Row insertion should work the same way everywhere, and callers that need the new row's id should get it back.

Right now `gravarLinhaUnica` falls back to a hand-written INSERT when its UPDATE affects no rows. It joins `campos` for the column list, builds one `?` per field and binds each value. Other modules repeat the same pattern. `salvarLinhaCaixa` keeps its own query so it can return `lastInsertId`. The payroll, treasury, ledger and boleto code append a `campos` list of (name, text) pairs, after a few leading fields in all but the boleto code, then call `db::execute`. So there is one shape, copied many times. I want a single helper in this shared rows module. It takes the leading names and values by value, appends the pairs from an optional `campos` list, runs the insert through `db::Query`, and returns `lastInsertId().toLongLong()`. Returning the id costs nothing for callers that ignore it, and it lets the cash book use the same helper. Taking `nomes` and `valores` by value means appending doesn't disturb the caller's lists.

Edge cases: boletos pass empty leading lists and only `campos`. In `gravarLinhaUnica`, `valores` has to become a `QVariantList` for the call. The header needs the declaration with a default for `campos`, and each caller needs the include added. Tests should check that the columns come out in order, leading fields first and then the pairs. They should also check that the returned id matches the inserted row, and that `gravarLinhaUnica` still inserts a row into an empty table.